Callers of the /render.json endpoint get the final URL, kind and last-modified time of a page, but not the main document's HTTP status. A page that came back 404 or 500 therefore looks the same as a good one. A script passed with `script` runs in the page, but its result is thrown away, so values can't be pulled out of the page without scraping the HTML. Wanted: /render.json reports the page's status, null when there was no network answer. A request with `script_result=1` also gets the value of the script's last expression back as JSON.

In the Qt host today, QRequestHandler::ProcessOptScript appends "\n1;" to the script, evaluates it, discards the value and always returns true. PushOnDocumentComplete calls it only for a non-XML page that has a script. The answer's only free-form field on this path is lastModified. To avoid changing the record format between host and client, I append the details to lastModified, encoded by a shared AnswerDetails helper. The client's PageResult::FromRecord splits them back out for pages. The Trident host's PageAnswer does the same, so both hosts produce the same record.

I give the handler two new options, ReportStatus and ScriptResult, and /render.json always turns on reportStatus. The status comes from networkManager->statusText, but only when replySeen is true. Otherwise it is 0, which the renderer turns into null because the status is not a number. I only drop the "\n1;" suffix when the value is actually wanted: a script that ends in a large page object should not be converted for nothing. When the value is wanted, an invalid or null QVariant gives nullopt. Otherwise I wrap the value in a one-element QJsonArray, because Qt 5's QJsonDocument cannot write a bare scalar, and then strip the brackets from the compact text. ProcessOptScript changes from bool to std::optional<std::string>, and the header comment changes with it. The encoding runs whenever either option is set, even if the script was skipped for XML, so the status still arrives.

The tests should check three things. A /status/203 page reports {"status":203}. An object with a nested array round-trips as exact JSON. In /render.json, status is 200 and scriptResult is a number for document.title.length.